XmlWriter builds a temporary escaped string for every leaf text and every attribute value before copying it into its output buffer. That is wasteful when writing large documents with many elements. Escaping should go straight into the writer's buffer. Output must stay byte-for-byte the same.

Right now OpenMarked and Leaf both call EscapeMarkup, which returns a fresh std::string, and then append that string to out_. Each escaped attribute value and each leaf text costs one allocation and one extra copy, only for the result to be thrown away. These are probably the calls made most often in the writer, so the cost adds up on large documents. The same kind of work is being done elsewhere, such as the snprintf removal in Money and LinkToken and run-based copying in Highlight.

I'll add AppendEscapedMarkup(out, text) beside EscapeMarkup. It escapes directly into a caller-supplied string, and the writer passes out_. I'm keeping EscapeMarkup for other callers. Ideally it becomes a thin wrapper over the appending form so the two cannot drift apart, but that is still to check in its source. I'm not reserving space in the writer because the escaped length isn't known up front. In OpenMarked the closing quote and '>' now get their own append. A test should check that values and text containing markup characters, and empty ones, produce identical output through OpenMarked and Leaf. It should also check that appending leaves the existing contents of out_ untouched.